The readers of the faders text disagree about which line is the mix name: some take the first non-empty line, while the effects scrub drops the first line whatever it holds. A file whose first line is empty then reads differently depending on the path. Every reader should treat the first line alike, and none should treat it as a record.

Today ScrubEffects writes MixName to its sink, then walks the text with its own loop. It drops the first line unconditionally, splits each later line at tabs, skips lines with no fields, stops at "end", drops lines whose first field passes CheckForKeyN, and copies the rest with a line feed. ParseBufferMulti and the SkipMixNameLine helper instead skip empty lines until the first non-empty one and take that as the name. An empty first line therefore shifts the name onto a record in one reader but not in another. The header now settles the rule: the first line is the name, even when empty. It also gives ForEachRecord a Record that carries the line and its number, so ScrubEffects can hand its filter to that loop instead of keeping one more copy.

I call TakeMixNameLine and drop the result, because the name already written comes from MixName. The lambda only has to skip keys and copy the line. Blank lines and everything from "end" on are still not copied, and the overflow check and memcpy stay as they are. ParseBufferMulti, ReadVolumes, ReadSubmixState and the checker all move to the same helper. A test should pin down three things. A mix named "end" must not stop the scrub. An empty first line must be consumed as the name, with later lines kept. Key lines and blank lines must be dropped.